When the program crashes, the recovery file keeps a schedule pad's typed edits only in the form the pad's store would accept them. Anything the store refuses is lost. A typical case is a start time equal to the end time, which 一時保存 rejects. Nudging a pad up or down with the move buttons also doesn't reliably reach the recovery file. After a crash, each open pad should come back exactly as it was left: its position, keyword, content, colour, completed mark, start and end times as typed, and whether it was still new or being revised.

Right now the only way to read a pad's unsaved work is `draft()`. It returns an optional `PadStoreResult`, which is what the store would take. Whenever the store would refuse the input, there is nothing to write. The recovery record is also gaining a list of typed pads (`r.typed`), and the test writes one whose start and end are both 9:30 on purpose. So the frame needs a second, raw view of itself. `typedState()` builds it from `schedEntry()` plus the frame's own `x()` and `y()`. It keeps the hour as the text in the combo, not a parsed number. It derives `fresh` from the buttons: Save enabled and Revise disabled. I'm keeping the hour as text so that even an unparsable entry survives.

`showTyped()` is the reverse. I fill every widget while `filling_` is held through a `QScopedValueRollback`, so the usual change handlers don't react halfway through. The start and end rows are the same three widgets in `Panel2` and `Panel3`, so I loop over both with a tuple instead of writing the code twice. For each row I set the minute and PM first and the hour edit text last, probably so the typed hour text is what remains in the combo. I also set Save and Revise from `fresh` so the pad resumes as a new pad or a revision. Once the guard is released, I mark the frame edited and call `nameYourself()` so its title matches its content.

The move buttons call `setEdited(true)` but don't tell the context. I want every move to count as an edit of its own, so both handlers call `ctx_.typed()`. That is probably the same hook that keystrokes use to refresh the recovery file. Tests should check that a `TypedPad` round-trips through the file unchanged, including the refused start-equals-end case. They should also check that a recovered pad shows exactly the typed text, position and button state.